The seam test for background tiles (records 2 through 7) checks the wrap-around edge against just one pair of neighbouring columns or rows, taken from the middle of the tile. It also allows a loose margin of twice that value plus two per pixel. The result depends on whatever happens to sit at the tile's centre. A smooth centre can fail a good tile, and the generous slack can let a visible seam pass. I want a check that compares each wrapped edge against the tile's own texture as a whole, so that it reliably catches real seams and doesn't flag tiles that join cleanly.

Right now `BackgroundTilesWrapWithoutASeam` sums the per-pixel `diff` across the wrapped column pair (last column to column 0). It compares that sum with the sum across one interior pair, columns `t.w / 2 - 1` and `t.w / 2`. The bound is `seam <= inner * 2 + t.h * 2`, and rows get the same treatment. That single middle sample is the weak part. If the tile is flat through the centre, `inner` is near zero, and the bound shrinks to the constant slack, which may be too tight for a textured tile. If the centre is busy, the doubled bound is very lax and hides a real discontinuity. The factor of two and the `+ h*2` term look like fudge added to cover that variance.

I want the edge measured against the roughest interior step instead. I'll write a `columnStep(x)` helper that sums `diff` between column x and column `(x + 1) % t.w` over all rows, and a matching `rowStep(y)`. The wrapped edge is then just `columnStep(t.w - 1)`, using the same code as the interior steps. I'll take the maximum over x from 0 to `t.w - 2` and require the seam to be no larger than that maximum, with no multiplier or slack. A seamless tile's edge should look like any other step in the tile. Averaging the interior steps is the other option, but it would fail legitimately textured tiles whose edge happens to land on a rough spot. The maximum keeps the test tolerant of that while dropping the arbitrary constants.

The sums go into `long` so a full row of large diffs can't overflow. If a tile were one pixel wide, the interior loop would be empty and the roughest step would be 0, so the seam would have to be exactly 0. That seems acceptable for these records. The assertions should still name the record and say which seam failed, left/right or top/bottom. The comment above the test needs rewording to describe the roughest-pair criterion.